Two ways of writing data lose it without any error. Opening the database with an empty path gives SQLite's private temporary database: every write appears to succeed and is gone once it closes. Binding an empty string can store NULL instead of ''. An empty path should fail with a clear error, and empty text should be stored as ''.

Today OpenDb passes whatever path it gets to sqlite3_open_v2. SQLite treats an empty name as a request for a private temporary database, so OpenReadyDb succeeds and all later writes vanish at close. The fix is to reject an empty path before that call, with the message "could not open database", and to leave the handle empty. Since OpenReadyDb probably goes through OpenDb, I'll extend OpenFailureLeavesNoConnection to cover it: the call returns false, db stays null, and that error text comes back. The test should clear the error string first, so the new message is really what gets checked.

BindText hands text.data() straight to sqlite3_bind_text. A default-constructed string_view has a null data pointer, and SQLite binds a null pointer as NULL. Swapping in "" whenever the pointer is null keeps the length at zero and stores ''. The test binds std::string_view() into card_id, closes the connection, and reads back typeof plus the value, expecting exactly "text:". That separates '' from NULL, since NULL would make the whole concatenation NULL.